The two DDX_Text overloads, one for int and one for double, each carry their own copy of the same logic. That logic either writes the value into the edit field or reads the field back, parses it, and on bad input shows a warning and fails the exchange. Any fix or new field type means editing, or copying, this block again, and the copies can drift apart. I want one shared path for loading and saving text fields, with only the parsing, formatting and warning message differing per type. What the user sees in dialogs must not change.

Today a small helper, EditOf, casts the result of pDX->PrepareEditCtrl(id) to a QLineEdit, and each overload repeats the rest. When m_bSaveAndValidate is false it sets the text and returns. When it is true it runs the edit's text through ParseIntField or ParseDoubleField, calls AfxMessageBox with a type-specific message plus pDX->Fail() if the result is empty, and then assigns *parsed. The int version formats with QString::number. The double version formats with FormatDoubleField.

I could keep EditOf and only pull out the failure reporting, but then the load/save branching and the optional handling stay duplicated, and that is the part most likely to drift. A function template instead takes the value type T, a parse callable returning std::optional<T> from a std::string, a format callable returning std::string, and the message as a const char*. The double overload can pass ParseDoubleField and FormatDoubleField directly. The int overload passes ParseIntField and a small lambda around std::to_string. EditOf then goes away. The message becomes a QString through QString::fromLatin1, which is fine because both strings are plain ASCII. Switching int formatting from QString::number to std::to_string should give the same decimal text, minus sign included, but I should confirm that.

A test should cover both directions for both types. Loading an int or a double puts the expected text in the field. Saving valid text updates the value. Saving text that does not parse shows "Please enter an integer." or "Please enter a number." and calls Fail. Negative integers and the double format round-trip are the cases most worth pinning. The public DDX_Text signatures do not change, so callers elsewhere probably need no edits.